When samples are hidden on the terrain, for example under a building footprint, the area they leave behind is just a hole. Nothing closes it, so it cannot be drawn, hit by rays or collided with. Hidden parts should be filled with ground pieces that join the existing fill without overlapping it. The fill should be rebuilt whenever the terrain is edited. Callers that hide samples themselves need a way to ask for the fill over their own area.

Right now ProcessDirtyRects invalidates the objects near the dirty set and makes the dirty rects visible again. It only refreshes TerrainBlocks. Samples hidden with MakeInvisible leave holes with no geometry. The plug class already stores triangles and layers. It is gaining ray and box queries and open-edge finding, so the missing piece is the builder. I am declaring BuildPlugs(const DirtyRectSet&) in the terrain's public interface next to MakeInvisible. It will trace the outline between hidden and visible samples, triangulate the hidden side and cut the result into square buckets, kPlugBucketSize = 15 ground units, aligned to multiples of that size. Outline points closer than kPlugSnapTolerance get merged. Bucketing keeps each plug small, well under kMaxTriangles, and keeps it local, so an edit only rebuilds nearby plugs.

Neighbouring plugs that survive an edit are the hard case. Their open edges get toggled in reverse into the outline so new triangles meet them exactly and do not overlap. The triangulation has to come out counter-clockwise in (x, z) so the ray queries hit it from above. ProcessDirtyRects deletes every touched plug and adds its area back as a dirty rect through GetRectForBox. That rect is the box widened by one sample on every side and clipped to end one sample short of the far edges, and it may be empty. BuildPlugs then runs over the whole dirty set. Tests should check that a hidden rectangle gets plugs with no gaps or overlaps at bucket seams, that rebuilding next to old plugs still fits, that rays hit from above, and what GetRectForBox returns at the map edges.